The test that holds a file lease to prove a reader gives up on an open that hangs is unreliable. It counts the threads that sit in an open by reading each thread's syscall file under /proc. A thread that has been given up may not have reached its open yet when the test looks, so the expected count of one can come out as zero. Where the system does not show those syscall files, the test skips entirely. The check should count every held-back open whether or not its thread has reached the call, and it should run on any system that lists a process's threads.

Today FileLease::HeldBackOpens walks /proc/self/task and reads each thread's syscall file. It counts the threads whose first field is SYS_open or SYS_openat. The test asserts zero before the read and one after it, and the lease destructor waits up to 20000 ms for the count to fall back to zero. Unusable() also skips the test when /proc/thread-self/syscall cannot be opened or reads empty.

The weak point is timing. When the reader gives up after its wait, the thread doing the open is left behind, but nothing guarantees it is already inside openat when HeldBackOpens runs. It could still be in the code leading up to the call, and then the final assertion sees zero. The syscall files also depend on what the kernel exposes and allows, so on some systems the test never runs at all. Both problems come from looking at which call a thread is in, when what matters is only that the thread exists.

So I count threads instead. A given-up open leaves exactly one extra thread behind until the holder lets go, and that thread exists from the moment it starts, before it reaches the open. Threads() becomes just the size of the /proc/self/task listing. The test records a baseline right after taking the lease and asserts that the count afterwards is exactly one more. I prefer this to keeping the syscall check and retrying until an open shows up. A retry would only narrow the race, and it would still need the syscall files. The skip condition changes to match: if the listing yields fewer than one entry, the system does not list threads, since a running process always has at least its own.

Counting threads has a cost: any other thread that starts during the read is counted too. The Upload case builds a CMeasureDataPrinterSave, and that probably starts network threads of its own. Built inside the switch, those would inflate the difference. I therefore create the saver before the lease, held in a std::unique_ptr only for the Upload row, so its threads are already in the baseline. Because it is declared before the lease, it is also destroyed after the lease, so its threads are still alive while the lease destructor waits. The other readers are plain function calls, and I assume they start no helper threads of their own; that is worth a check.

The destructor needs the same idea. It now stores the thread count from before the lease in m_threads, taken in the initializer list before any sigaction work, and waits until Threads() is at most that. Waiting for less than or equal, rather than equal, keeps it from hanging if some unrelated thread ends meanwhile. The 20000 ms limit stays. The sys/syscall.h include and IsOpenCall go away, and memory is needed for the pointer.

The test should pin down that, while the lease is held, a read that gives up leaves exactly one more thread than before it began. It should also check that the reader's failure text still matches the reason given, and that the Upload failure detail names the path with that reason. Since the count no longer depends on the thread having reached openat, the assertion should hold however quickly it runs after the reader returns.